Two problems in the log export. First, the page header in the text output and the printout runs the page word into the number once the page reaches 10 or more, because the number then fills its whole field. The number should always stand apart from its word. Second, a CSV export contains lines that are not data: a date line whenever the day changes, and a closing line at the end (or a cancellation notice). A CSV file should hold only its column line and one row per object, so spreadsheets and scripts can read it directly.

Right now PageHeader builds its first line with the text 429 followed by Format("%2d", page). A one-digit page gets a leading blank from the width, so "page 1" looks right. A page of 10 or more fills the field, and the number runs into the word. I want to keep the "%2d" form so that single-digit pages look exactly as they do today. I add a blank in front only when the formatted number does not already start with one. I also skip it when the word itself already ends in a space, because some language files probably carry that space and I don't want to double it. An empty word gets nothing added. A test should check pages 1, 10 and 123: the line ends in " " plus the number, and it contains the word followed by a blank. The print test should look for word + " " + page rather than the old fixed-width form.

In WriteLogLines, the CSV branch already skips the blank line between telegrams. It still writes three other things, though. It writes ShortDate when the day changes. It writes kTxOutEnd at the end. On cancellation it writes kTxOutCancelled. Each row of a CSV file already carries its own date, so the date line is redundant. I guard all three with !csv.

On cancellation the function still returns false. On normal completion, CSV returns true without writing anything more. Tests need to change to match. The CSV test should add a second telegram a day later and expect only the header plus four rows, with no end line. The undated-stamp test and the CLI export test lose their extra lines, and the CLI test's last row should contain no "***".